Importing an SVG is all-or-nothing today. One shape with an unreadable transform, a bad length on a nested svg, broken geometry or coordinates far out of range makes the whole drawing fail. Compressed .svgz files cannot be read at all, and UTF-16 files give only a confusing error. Em and ex units ignore font-size. A session that selects an id which did not import says only that there is no such shape.

Wanted: shapes that cannot be imported are left out with a warning naming them and kept unchanged on write-back, while the rest still stir. A drawing is refused only when none of its shapes can be used. .svgz files are read, and unsupported encodings are named. Em and ex follow the font size in effect. A missing selection id is explained: it is text, it was left out, or it has no shapes.

Right now the walk in Importer stops at the first problem. A failing parseTransform, a failing length() on a nested svg, or a failing shapeGeometry each return fail() up through run(), so result.error is set and nothing is imported. Art creation works the same way. All pending shapes are made inside one try, toArtwork throws range_error past 1e30, and the catch removes what was added and fails the import. One odd element in a large drawing loses everything, and the user has no way to work on the rest.

I want a leaveOut step on Importer. It formats the same message fail() would, strips the where(node) prefix, and writes a warning that starts with a describe(node) tag carrying the id. It also records the node in Drawing::Impl::leftOut, and the walk moves on. Write-back already splices only the shapes it knows about, so a skipped element probably comes back as it was. Art creation becomes a try per shape: a shape that throws has only its own added handles removed and is recorded the same way. The whole drawing is refused only when no shape survives and there are warnings. A genuinely empty drawing still loads and gets the existing note. Runner prints the warnings and counts them in stats.

The 1e30 bound also needs a rethink. Floats hold such values, but paths that far away are useless to the tool. I would rather bound art to a pasteboard: 256 overlay squares across, centred on the view, with overlaySide clamped to at least 1. The message then says whether the coordinates are beyond that area or not finite. Each toArtwork call needs the board passed in. Em and ex were fixed at 16 and 8. I would make them follow font-size, taken from the attribute or the style and inherited up the tree. The base is 12 user units, and an ex is half an em. A keyword like "larger" that I cannot resolve falls back to the parent's size. Percent font sizes resolve against the parent's size.

Input decoding belongs before parsing. Bytes starting 1F 8B are inflated with zlib, using windowBits 15+32 so the gzip header is detected automatically. The output is capped at kMaxFileBytes, and a truncated stream counts as broken. UTF-16 and UTF-32 byte order marks, or null-interleaved '<', are refused by naming the encoding. So is any declared encoding other than UTF-8 or ASCII. After this, impl->source is the decoded text, and it is what later rewriting works from.

Two rewrite issues get fixed along the way. rewriteShape leaves a stray "d" on a non-path element, which would end up with two. applySplices breaks when splices share or overlap an offset: an append with begin below at computes an underflowed length. Sorting insertions before replacements at the same begin, and clamping at, fixes both. For the Runner's messages, the drawing needs elementWithId, which returns the local name without the namespace prefix. It also needs leftOut(id), which walks up from each left-out node, so an id on an ancestor of a left-out element is caught too.

Tests should pin down several cases. A drawing with one bad transform and one good rect imports the rect with exactly one warning, and that element comes back byte-for-byte on write-back. A drawing where every shape fails is refused with the left-out count. A shape thrown past the pasteboard is left out alone. Em lengths scale with an inherited font-size. A gzipped file round-trips. UTF-16 input gives the named error. Overlapping or touching splices produce correct text. A selected id on text, on a left-out group, or on an empty element each gets its own message.